The bank statement import dialog doesn't show the purpose of payment, which is often the only way to tell what a line is for. A state payee's counterparty name can run very long, and it pushes the note and other columns off screen. We want the purpose of payment shown in the plan table, wrapped to fit. Long counterparty and operation texts should stay narrow but still be readable on hover. Picking the statement file should use the same file dialog as the rest of the application.

Today the plan table in BankImportDialog has nine columns: action, date, number, sum, direction, counterparty, operation, remark and source line. Its header stretches the last section, and showPlan calls resizeColumnsToContents after filling the rows. Each parsed line already carries a purpose field, but the table never puts it anywhere. So the user approves or skips lines without seeing the one text that says what a payment is for.

I'll add a "Назначение платежа" column between the note and the file line, filled from line.purpose. The purpose is the long, free-form text, so it should take the room the other columns leave. I'll stop stretching the last section, since stretching the line number makes no sense. The purpose column gets QHeaderView::Stretch instead, and the table turns on word wrap. I'll name the column indexes as constants (counterparty at 5, purpose at 8) rather than scatter bare numbers. The existing check for column 3 right-aligns the sum and still works, because the columns before the purpose keep their places.

Resizing columns to contents alone isn't enough. A state payee's name runs to 160 letters, so the counterparty column would swallow the width. After resizeColumnsToContents I'll cap the counterparty and the operation column beside it at a fixed width, using std::min so short columns don't grow. Then I'll call resizeRowsToContents so the wrapped purpose shows in full height. Hard-coding a width is cruder than a proportional layout. But the column set is fixed and a pixel cap is predictable, and hiding the text behind tooltips keeps nothing from the user. Every cell from the counterparty column onward gets its own text as a tooltip, which reads the truncated names and the long purpose. It also covers the note and line number, which does no harm.

Other parts of this change move the application's file pickers to shared helpers in reports/FileDialogs.h. I'll switch importBankStatement from QFileDialog::getOpenFileName to openFileName with the same title, folder and filter, and drop the QFileDialog include. The folder setting is read the same way as before, with readSetting and kFolderSetting. readSetting now appears to come from data/Settings.h, so I'll include that in place of data/Upgrade.h, as the documents tab does. I still need to confirm that nothing else here relied on Upgrade.h. The `<algorithm>` include is for std::min.

Edge cases: a line with an empty purpose just gets an empty, single-height cell. Skipped lines still turn every cell dark gray, the new one too. The cap only shrinks columns, so a narrow counterparty keeps its natural width. If the dialog is too narrow, the stretched purpose column can get very thin, but wrapping and the tooltip keep its text reachable. The column count comes from titles.size(), so the headers and cells stay in step as long as both lists gain the entry at the same place. That is the thing most likely to slip.

A test should open the dialog on a statement with a long counterparty and a purpose. It should check that the purpose lands in the column titled "Назначение платежа" and that the file line still sits in the last column. It should check that the counterparty and operation columns are no wider than the cap, with their tooltips equal to the full text, and that the purpose section is in Stretch mode.